The demo can only be watched live in a window or full screen, and a run cannot be recorded. I want to render the show offline into PNG frames or a video file at a chosen frame rate, optionally starting partway in, so runs can be inspected, compared and shared reproducibly.

The command-line struct holds only the settings for a live run: window choice, scale, full-screen desktop and vsync. Nothing in it describes an offline render. An offline capture needs its own fields. These are the output path, a frame rate defaulting to 60, a cap on show time defaulting to 600 seconds, an order position to start from, and an optional list of frame numbers to keep as PNG. The frame list is a vector, so the header needs that include. I keep separate flags saying whether fps and max-seconds were given explicitly. Without them, a default value cannot be told apart from a user-supplied one, and the parser needs that distinction to reject those options when there is no capture.

The parser then has to force windowed mode with no dialogs for a capture. It must refuse full-screen options, and it defaults the resolution when none is set. Main passes these fields to the capture runner and turns a relative capture path into one based on the starting directory before --data changes directory. Tests should cover the error messages for fps, max-seconds or frames given without --capture. They should also check the frame-list parsing, including empty items and out-of-range values, and the range bounds.